An import run locks the .bok file from the moment it reads it until it saves, and that includes the wait for standard input. While one import waits for input, every other run that wants to change the file is held up. The file should be locked only once the input has been read, and the import must still apply to the file's current contents.

Today `körJobbet` calls `bokföringFörÄndring` with an optional `LockedFile`. That takes the lock before the file is read, and `importjobbet` only afterwards reads standard input with `readToEnd`. The lock therefore covers an input wait of unknown length. I want the read to happen without the lock and to record the file's version, meaning its identity, size, mtime and ctime. ctime is included because the kernel updates it on every write and no user can set it back.

`importjobbet` then reads all of stdin first and only after that calls `låsFörÄndring`. If the version has changed, that function rereads the document under the lock, so a save from another run in between is not overwritten with stale contents. This is why `importjobbet` now takes the `Dokument` and the `FileVersion` rather than a `Bokföring` and a `FileIdentity`. It also means the header needs `Dokument.h`.

The lock lives in the job, so it is released when the job returns, after the save. The identity passed on to `skrivÖverDokumentfilen` has to come from the lock, not from the first read.

A test should pin down two things. First, a second run is not blocked while the first is waiting on stdin. Second, a file that is saved between the read and the lock is reread, and its contents are kept.